On a new settings file both print margins are 0. The printer settings dialog then shows 0 in the top and left margin boxes, and printing puts the report right at the paper's edge, which most printers clip. A margin that was never set should act as a sensible default: half an inch at the top and three quarters of an inch at the left. That applies both to what the dialog shows and to what printing uses. The stored record should stay untouched until the user confirms the dialog with OK.

Today Form_Load fills txtTopMarg and txtLeftMarg straight from m_settings->TopMargin and LeftMargin. When txtMarg_LostFocus refuses an entry, it puts *margin back into the box. On a fresh record both values are 0, so the user sees 0, and a refused entry also restores 0. The dialog itself never stores a value of 0 or less, because it accepts only numbers greater than 0 and less than 6. So a margin of 0 or below can only mean "never set", and I can treat it as a default without losing any user choice. I'll put that rule on the record as effectiveTopMargin and effectiveLeftMargin, backed by constants of 5000 and 7500 (inches × 10000). That way the dialog and the print command share one rule instead of each hard-coding it.

I don't want to write the defaults into m_settings when the dialog opens. Doing so would make the record differ from what's stored, and closing the dialog without OK would probably count as a change. So I only alter what is displayed. The refusal path needs to know which default applies to the box it is restoring. txtMarg_LostFocus gets a pointer to the margin, so a small ShownMargin helper can compare that pointer with &m_settings->TopMargin and pick the right effective value. ApplyPrinterSettings then writes both effective values into the record before saving, so OK stores what the boxes showed. ReportCommands::Print builds a copy of the settings with the effective margins and passes that copy to PrintReport, leaving the window's record as it is.

Tests should cover several cases:
- A new record shows 0.5 and 0.75.
- Closing the dialog asks nothing and saves nothing, and both margins stay 0.
- Entering 7 restores 0.75 rather than 0.
- OK after typing 1.25 at the top stores 12500 and 7500.

On the record itself, each margin defaults independently, a small positive value such as 1 is kept, a negative value falls back to the default, and reading the effective values never changes the record.